The pending-bet struct in the store is still declared under an unclear transliterated name, rg_YongHuTouZhuLei, with BetRecord only an alias for it. Make BetRecord the struct's real and only name, so that code and error messages read plainly.

Today the struct in tablebot::store is declared as rg_YongHuTouZhuLei, and a trailing using declaration exposes it as BetRecord. The header comment also names it by the old form. Because the alias is only a second name, compiler diagnostics and debugger output probably still show rg_YongHuTouZhuLei. Anyone reading the fields (game_number, member_id, stake, odds, member_name) has to translate the type name to know what it holds. I want the struct itself to be called BetRecord, to drop the alias, and to fix the comment.

The fields, their defaults and their short trailing notes stay as they are, so the layout does not change. The alias goes rather than being flipped the other way, so the old name is gone for good. That means every remaining use of rg_YongHuTouZhuLei elsewhere, such as in the betting feature that builds the record, still needs a look and a rename. Any forward declarations of the old name would also break, so those need checking too. A build of the whole project is the real test here.